The Windows-only platform tests, run on Wine's drive C:, have grown wordy. A header comment lists every topic covered, and a helper class exists only to turn a relative name into a folder string. Case tables declare an anonymous struct each time. The drive, program-folder and store-folder checks are split into tests that each set up a little. The suite should read shorter and more uniformly, like the neighbouring access-control and CLI tests being trimmed the same way. It should keep checking the same Windows behaviour: listings, reparse kinds, long paths, drive keys and private store folders.

Today `WinFilesTest` is a class with a protected `Folder` helper that calls `home.MakeFolder` and returns a string. The listing test leans on it for the list folder and again for each child, then rebuilds `fs::path(folder) / ...` to write `c.txt` and set the hidden and system attributes. It also appends `"\\"` by hand at every call to `ListDirectory` and `GetDirs`. The result mixes string and path forms for the same folder. I want a plain `struct WinFilesTest : HomeTest` that holds only `WinPlatform win`. In the listing test I'll keep one `fs::path list` from `home.MakeFolder("list")` and make the children with `fs::create_directory`. One `folder` string will carry the trailing backslash once. The expectations stay the same: the sorted listing with hidden marks, and the two `GetDirs` results.

That test also checks that listing a missing folder throws `Failure`, and this is the only reason the file includes `diag/Failure.h`. I'm dropping that check and the include, so the file keeps to what only Windows does. Whether the missing-folder failure is still pinned by another test needs a look before I let it go. I won't assume it is.

The reparse-kind and long-path tables each declare an anonymous struct with named fields. A `std::tuple` array read through structured bindings says the same thing in less space, and the access-control test is moving to the same form. The `[attributes, tag, kind]` and `[given, system, user]` bindings keep the readable names in the loop body. The `std::hex << tag` message on the kind check stays, so a failing row still shows its tag. `<tuple>` is probably reachable through the existing includes, but I should confirm the build is happy.

The drive-key and program-folder test and the store-folder test both only need `win` and the temporary home, so I'll merge them into one test. The drive keys (`D:\`, `c:\`, `\\s`, `é:\`) and the separator checks stay as they are. The program-folder check still clears `VEILBOX_HOME` first and compares against the executable's folder from `GetModuleFileNameW`. The store part builds `home.Root() / "Store"` as a path, so `GetNamedSecurityInfoW` can take `store.c_str()` directly instead of going through a string and back. `DWORD{ERROR_SUCCESS}` replaces the `static_cast`.

The count of two entries stays. One caveat: merging means a failure in the drive or program-folder part doesn't stop the store check, because those are `EXPECT`s. The only `ASSERT` guards the ACL pointer before it is dereferenced, which is the one place a hard stop is needed. Wine keeps the entries but not the "protected" flag, so I still check only `AceCount`. That reason belongs in a short inline comment, since someone on real Windows might otherwise add a check for the flag.

The header comment shrinks to one line saying these are the Windows-only behaviours on Wine's C:. The test names already say what each test covers, and a list in the header goes stale whenever a test moves. After the edit I should run the suite under Wine to make sure nothing changed. It should still pin down the hidden/system marking and ordering, that `GetDirs` leaves those entries out, the tag-to-kind mapping, the system and user forms of long paths, the drive keys, and that a new store folder gets exactly two access entries.